The program writes its settings and records in the data folder, but it never checks what already stands at a file path before writing there. If the path is a symbolic link or junction, a write can replace a file outside the data folder. If it is a FIFO, opening it blocks the program. If it is a folder or a device, writing makes no sense. Before writing, the program should be able to tell, with a readable Italian message, that the path is not a regular file. A missing file or an ordinary file must pass.

The eight-bit file helpers read lines, encode and decode them, append records, and replace a file atomically through writeLinesAtomically. None of them look at what kind of object sits at the path first. A link in the data folder could therefore redirect the write elsewhere. A FIFO could hang the program on open. I want one query that returns a reason text, or an empty string, so that callers can report the problem through their usual error path instead of writing.

Order matters. I test for a symbolic link or junction before existence, because QFileInfo follows links for exists(), and a dangling link would otherwise look missing and be allowed through. Writing through such a link would create its target outside the folder. After that, a missing path is fine. Next come folders. Last, anything that exists but is not isFile() counts as a device or FIFO. Returning text rather than a bool matches writeLinesAtomically, which also returns an error text that is empty on success. Which callers should consult the query probably still needs a look.

The test should cover each case in a temporary directory. A regular file and a missing name must pass. A link to a real file, a folder, and a dangling link must be refused. On Unix I add a FIFO made with mkfifo, which needs sys/stat.h, and /dev/null as a device. Both must be refused. Each expectation checks only whether the text is empty, so the message wording can change later without breaking the test.